The test that checks compact-table runs against the text table's outputs does not yet cover the new handling of anchor mismatches, where a mismatch at a low-quality base of the first read counts differently from one at a good base. The simulated reads also put their errors at random qualities, so the low-quality path is barely exercised. I want this comparison to also cover `--anchor-mismatches 1` combined with `--mismatches-at-any-quality`, on reads whose errors often sit at low-quality bases. That way both table kinds are held to the same results.

SimulatePairs gives each base a 1 in 400 chance of being replaced by a random base. Each base's quality is '+' with a 1 in 20 chance and 'I' otherwise, and that draw is independent of whether the base was changed. Now that anchor fitting looks at the first read's quality at a mismatch, and tells a doubtful mismatch from a sure one, reads with errors at low quality are what drive the new branch. I make half the errors land on a low-quality base by also writing '+' when the base was changed and a coin flip comes up. This mirrors how instruments tend to flag their own mistakes. The short-circuit means the extra draw is taken only at an error, so later random draws shift. That is fine, because both programs read the same simulated data.

The rules list already covers the default anchors, `--anchor-length 60`, `--anchor-length 24` and `--anchor-mismatches 1`. The last of these now probably separates doubtful mismatches from sure ones. I add `--anchor-mismatches 1 --mismatches-at-any-quality` so the other setting, where quality is ignored, is also compared across the compact and text tables. I update the comment to name both cases.

The label for each rule is currently built from `rule[0]` and `rule[1]` only. A three-word rule would then share its label with the plain `--anchor-mismatches 1` case, and a failure could not be traced to its rule. I build the label by joining every word with spaces, and keep "default anchors" for the empty rule. The test should pin down that, for every rule, lorvex-extend's `-o`, `--summary-tsv` and `--variants-tsv` outputs, and the closing program's outputs, match between the two table kinds. It also needs to work on reads where doubtful mismatches really occur inside anchor windows.